Refilling a list view (every search does this) costs more than it should. Each fill makes the view lay out its rows again, and that repaints both scroll bars even when they look exactly as before. Painting them takes more than half as long as painting the visible rows, and much longer on a busy machine. Filling also copies every cell's text more than needed, and each row's storage grows one cell at a time. I want fills to stop paying for redundant scroll-bar painting and extra copies. After a refill, the scroll bars must still look exactly right.

Right now ListView is a plain QTreeView with the stock scroll bars. Whenever the view lays out its rows after a fill, the scroll area re-stacks its horizontal and vertical bars, and that repaints them. The style draws them from scratch every time, and on a loaded machine it farms the fills out to worker threads and waits for them. So every search pays a noticeable cost for two widgets whose pixels usually have not changed. I can't stop the re-stacking without fighting QAbstractScrollArea. What I can do is make the repaint itself cheap.

My plan is a small private QScrollBar subclass, installed through setHorizontalScrollBar and setVerticalScrollBar in the ListView constructor. In paintEvent it builds the QStyleOptionSlider and renders through drawComplexControl into a QPixmap at the widget's device pixel ratio. It keeps that pixmap together with a key made from everything the drawing depends on: rect, minimum, maximum, slider position, page and single step, state, orientation, upsideDown, direction, palette cacheKey, the style pointer and the ratio. If the key matches, it just blits the cached pixmap. I compare the fields through std::tie so the key stays a single list, and adding a field later stays easy. Caching at a higher level, such as suppressing updates, would be more fragile because it would have to guess when Qt really needs a repaint.

The edge cases are where the cache would go stale. Hover and press highlights belong to QScrollBar's private state and aren't in my key. The same goes for transient scroll bars that fade in and out. So when the bar is under the mouse, the slider is down, any mouse button is held, or SH_ScrollBar_Transient is set, I drop the cache and defer to QScrollBar::paintEvent. For the cached path I force subControls to SC_All and activeSubControls to SC_None, so the picture never includes hover state. Forcing them also keeps the key from missing it. The pixmap is filled transparent first so styles with rounded or translucent parts composite correctly.

The cheaper part is ListModel. insertRow and setText take const std::string& and copy it. Taking std::string by value and moving it into place saves one copy per cell. The header declarations have to change to match. insertRow also builds a one-cell vector that later grows through resize once per column. I'll reserve max(columns, 1) up front instead. While I'm at it, the per-cell listView lookup uses dynamic_cast. Marking ListView final lets that become a typeid comparison plus static_cast. The null check stays, since typeid on a null dereference would throw.

The test has to pin the correctness risk: a stale thumb after a refill. I'll fill nine 80-pixel columns, wider than the list, with 300 rows, click row 150 so the thumb sits mid-track, and take a screenshot. Then I refill with 12 rows, click the last one, and screenshot again. A fresh dialog shown directly with the same 12 rows gives the reference. The refilled screenshot must equal the reference byte for byte. It must also differ from the 300-row one, so the comparison can't pass trivially. Clicking can leave the mouse state odd, so I'll run a few event-loop turns before each shot.

Separately, a benchmark helper timing program against bare SQL, with a leftover event-loop turn, will let me check that the saved time doesn't just move into the next turn.